The About box and the Options dialog are both built while the calculator's main window is being constructed, even though most sessions never open either one. That adds needless work to startup. Each dialog should only be built the first time the user opens it.

Today the TCalculator constructor creates Form1 (the About box) and Options (a TFormOptions wired to CalcSettings, ShowMessageDlg and PickColor) before Constructed is set. After that, About1Click and MoreOptions1Click simply dereference the pointers. So startup pays for two dialogs, and the Options dialog's setup against the settings record probably costs the most. I want both built lazily instead. I won't add a separate factory or warm them up in the background. A null check at the top of each click handler is enough, because those handlers are the only places that use the pointers. Parenting to this still handles deletion.

The member comments in the class have to stop saying "created with the window". I also need to check whether anything else touches Form1 or Options, for example settings reloads, theming or shutdown code, since those could now see a null pointer. A test should open each dialog twice and confirm that one instance is reused, and that Options still receives the current number format.